Playlist data still uses capitalised member names such as HasMusic, Songs, PicturePaths, PictureTimes and Fade, while the export settings already use lower camel case (width, height, fps). The naming should be consistent across the playlist document, the viewer state and the records. The export test fixture must keep building and describe the same show.

The export fixture builds a music show by setting fields on a PlaylistDocument directly. It turns on HasMusic and Fade, fills Songs with two songs of 16 and 6 seconds, copies the pictures into PicturePaths, and gives three timed entries in PictureTimes. The playlist document is moving to lower camel case: hasMusic, songs, picturePaths, pictureTimes, fade, evenForm and delay. Once it does, these assignments stop compiling, so the fixture has to change with it. The same applies to the benchmark, to ViewerState::loadPlaylist and to the viewer tests. Any other user of the old names probably needs a look too.

I also rename the fixture's Width and Height constants to width and height, so they read the same as the settings fields they feed. I leave Fps as it is. Inside the settings builder, settings.width = width is plain member access, so there is no ambiguity. I should still check that nothing else in MusicShow is named width or height, in case a local name would hide the constants. Nothing else changes: the values, colours and timings stay the same, and the defaulted operator== is unaffected. The existing export and viewer tests should pass with the same expectations, which shows the rename changes no behaviour.